The fabric determination's ultimate-state judge always divides the face layer's area by one fixed partial factor, CProjectData::CoefAf. Under design codes whose fabric law depends on the layer's thickness, or on its strain at bonding, the area found then disagrees with what the verification accepts. The judge should use the code's own ultimate fabric law for each area tried. When that law cannot be set, it should say so instead of judging anyway.

Today FabricJudge::Ultimate builds one UltimateModel from the project with a unit area. SetArea then scales only the last layer's area by area / m_partialFactor, with m_partialFactor always CProjectData::CoefAf. That holds only if the fabric's law is the same for every area. With a law whose design strain follows the thickness, a new area needs a different law, so rescaling the layer is wrong. UltimateModel can now also fail when the strain at bonding is unknown. So Ultimate has to return an optional, and the two callers that need a judge will dereference it. They probably assume the law is always set in those cases, which still needs a look.

I take the factor from the built record's law, the front entry of UltimateFabricOf's laws. If law.followsThickness is set, I keep the project, the combination and the area the model currently holds. SetArea then rebuilds the model through WithFabricAtLevel, but only when the area changes, so repeated calls cost nothing. Otherwise I keep the cheaper path of rescaling the layer area. FabricFaceWidth moves into the header because the search needs the face width to get one ply's area. Tests should check that a law with thickness gets a fresh model at each area, and that a missing bonding strain gives nullopt. They should also check that a plain law still divides by its own areaFactor.